The systemd-side service tests only cover the happy path and a failing body, and they check the "stop while the manager is gone" case by calling the control handler directly instead of going through the dispatcher. Several promised behaviours are never pinned down. Nothing should run when the process was not started by systemd. The body should run off the main thread with the manager's signals held back. A SIGTERM or SIGUSR1 that arrives before the service has registered must not end the process. A report that cannot be delivered should be logged with the system's reason. I want all of this covered through the dispatcher, so regressions show up.

The current test runs the dispatcher twice over a table. In the first row the body sends SIGUSR1, waits for the interrogate log line, then sends SIGTERM. In the second row the body throws a ServiceException. Each row checks the log, the notify reports, and the final status. After the table, the test builds a FakeServer by hand, calls registerHandler, closes the notify socket, and calls controlHandler with Stop. It then checks only the prefix of the SetServiceStatus failure message and finally calls run() to show that the event was set. That last part never goes through the dispatcher, never says why the report failed, and says nothing about the thread or the signal mask.

The real risk is a timing gap. systemd can send SIGTERM or SIGUSR1 before the handler is registered, or in a run where registration fails. Under the default dispositions either signal would end the process. So the body has to run on a thread of its own with those signals blocked there. Signals sent to a service that never registered then stay pending. They must be dropped once unblocked, not delivered with the default action. I want the test to assert exactly that. In the running case, the body checks that it is not on the test thread and that SIGTERM and SIGUSR1 are blocked where it runs. At the end, the test checks that neither signal is still pending and that neither is blocked on the test thread.

To pend controls before registration, I give FakeServer a second hook that runs inside an overridden serviceMain before it calls ServerService::serviceMain. That puts it on the service thread, ahead of registration. The hook raises SIGTERM and SIGUSR1 and sleeps 100 ms so they are queued. Registration is made to fail by pointing NOTIFY_SOCKET somewhere unusable. One row uses a folder path nobody listens on, which should give "No such file or directory", error code 2. The other uses a 201-character path, which should give "File name too long", error code 36. Both rows expect the "Failed registering a service control handler using 'RegisterServiceCtrlHandlerEx'" log, no reports, a Stopped state, and the 987654 exit code. Driving this through the dispatcher is better than calling registerHandler directly, because the direct call skips exactly the thread and mask handling I want covered.

The undeliverable-report case moves into the table as a dispatcher row. The body closes the notify socket and raises SIGTERM. The expected log is the stop line, then two full reporting failures: "Connection refused", error code 111, and then "Transport endpoint is not connected", error code 107. The status still ends Stopped with the failure exit code, and the stop still reaches the server, because run() returns. Only rows with a socket set NOTIFY_SOCKET through an optional ScopedEnvironment, so rows that use the listening socket leave it alone.

The outside-systemd case goes first, with INVOCATION_ID unset via a ScopedEnvironment taking nullopt. I still need to check that ScopedEnvironment supports unsetting. The dispatcher should throw ServiceDispatcherException naming StartServiceCtrlDispatcher and saying INVOCATION_ID is not set. The body, which would throw if it ran, must not run, and the log must stay empty. After that the test sets INVOCATION_ID for the table rows.

A few details need care. SCOPED_TRACE uses logged.back(), so every row needs at least one log line, and they all have one. messageOf and the socket helpers come from posix::services::test, so I pull in that namespace. The sleeps and waits depend on timing. The sleep only has to let kill() queue the signals, and log.waitFor covers the interrogate case.